Double-clicking an arrow on a block panel (for example a semi-automatic block) should open its "箭头属性" dialog. In the dialog, pressing the space bar in 名称 should look that name up in the IO tables and fill in the address, without typing a space. "确定" should take over the entered fields, with hexadecimal input such as "0x1a" accepted. The whole dialog session should be a single undo step that restores the arrow as it was. Today there is no test that double-clicking an arrow produces this behaviour.

Today `CChildView::DoubleClick` finds the object under the cursor and its owner. It opens a `DocumentEdit` named "属性" on the owner, or on the object itself if there is no owner. It then calls `obj->EditProperties()` and commits. That call gets nothing but the object. An arrow's dialog probably needs more than that: the document's IO tables to resolve a name typed into 名称 into an address, and a parent widget so the dialog is modal over the view. I still need to check what the arrow's own `EditProperties` does now, but a method on the graphic alone cannot reach the document.

I will route the call through `EditObjectProperties(*obj, doc_, this)`, which comes from the property-dialog code. That gives the dialog both the document and the view, without teaching every graphic class about documents or widgets. The cost is one more include in the view. Keeping the existing `DocumentEdit` scope around the call means the whole session stays one undoable step. Because the edit is taken on the owner, undo restores the whole panel and not a lone arrow.

One edge case shapes the commit. A name lookup writes into the device straight away, so the device can already have changed by the time the user presses cancel. The edit therefore has to be committed in both cases, so the lookup's change can still be undone. I will say so in a comment next to the call. The hex fields should accept both "0x1a" and "0X00FF" style input, which the existing hex-field conversion already covers.

The test puts a row named "ZA" with address 0x21 into the lingsan table and places a type-25 object. It casts that object to `CADSemiAutoBlock` and double-clicks the centre of `arrows[0]`. A zero-delay `QTimer::singleShot` drives the modal dialog: a `seen` flag proves the dialog appeared, and the callback checks the object name "ArrowProperties" and the title. After a space press on `name`, the field still reads "ZA" and `address` shows "0X0021". The callback then sets `word` to "0x1a" and accepts. Afterwards the arrow should hold name "ZA", address 0x21 and word 0x1A. One `Undo()` should bring back the name "NO". The test re-fetches the panel from `doc().Objects().back()` after each step, since undo probably replaces the stored objects.